Minimizing a window today just hides it, and restoring it just shows it again. The window manager never iconifies anything, so there is no taskbar icon and no real iconic state. Clearing the always-on-top state does nothing. The application also never learns when one of its top-level windows, or the host window around an embedded one, gains or loses activation. Wanted: minimize, restore and clear-topmost that the window manager actually carries out for top-level windows. Embedded windows should be left to their host, and an activate notice should be sent once per real change.

The native window class only knows Show, Raise and title handling. The higher-level window's Minimize calls Show(false) and RestoreFromIcon calls Show(true), which unmaps and maps the window instead of asking the window manager to iconify it. ClearTopmost is empty. Nothing records or reports activation, so no kActivate reaches the window.

I add Minimize, RestoreFromIcon, IsIconic and ClearTopmost to the native window. Each goes through a protected virtual (NativeMinimize, NativeRestoreFromIcon, NativeIsIconic, NativeClearTopmost) with empty defaults, so the X backend can send EWMH root messages and read WM_STATE while other backends keep working. The policy lives in the base class. IsTopLevel covers plain, tool, dialog and MDI-frame kinds only. Minimize acts only on a live, visible top-level window. RestoreFromIcon acts only when the manager reports the window iconic; it marks the window visible first, and any other window is left as it is. Embedded, helper and tip windows are never touched. IsIconic returns false once the window is destroyed.

For activation I keep an mActive flag. OnActivation sends kActivate only when the state really changes, and never reports becoming active after destruction. OnDestroyed has to reset mActive so that a dead window does not stay active. Tests should pin down several things: minimizing a hidden or embedded window is a no-op; restoring a window that is not iconic changes nothing; repeated activation events produce a single kActivate; and after destruction, activation cannot be set again.